The tray indicator fails to load on systems whose appindicator library lacks `app_indicator_set_icon_theme_path`. The loader treats that symbol as required, so the whole indicator is rejected as "incomplete" even though tray icons could work without it. Loading should succeed whenever the functions actually used are available.

Right now `indicator_library()` dlopens the appindicator library and resolves a fixed set of symbols through `resolve`, chained with `||`. If any lookup fails, it reports "incomplete indicator library" along with the dlerror text. One of those symbols is `app_indicator_set_icon_theme_path`, stored in `set_icon_theme_path`. Requiring it means that any library build or variant missing that export disables the tray entirely. I could make this one symbol optional and keep the pointer nullable, but that adds a branch at every call site for a feature we probably don't need. I'd rather drop the `SetIconThemePath` alias, the struct field and its resolve step altogether, and keep set_status, set_menu, set_icon_full and set_title as required.

Before removing the field, I need to check for remaining users of `set_icon_theme_path`. Any caller probably passes a directory so it can refer to icons by bare name. Those callers need to switch to something `set_icon_full` can take directly, and that still needs a look. A test should confirm that loading succeeds when that symbol is absent and still fails when one of the remaining required symbols is missing.